Saving the network ini file currently puts up a dialog box itself when writing fails, so the file layer depends on the dialog interface. Callers without a user interface, such as a command-line test driver, have to supply fake dialogs just to call it. Saving should report its failure to the caller, and each caller should decide whether and how to show the message.

Right now NetziniSchreiben takes a Dialoge and, on either failure path, calls dialoge.Info with Schreibfehler(e, path) and returns false. The two failure paths are clearing the read-only attribute, which fails with the file path, and DateiSicherSchreiben, which fails with the path it reports through ort (the file, or its directory when the temporary file cannot be created there). The bool throws away both the system's Ergebnis and that path, so the message can only be built inside the function. I am returning a small struct that holds the Ergebnis and the path, with an explicit bool conversion so callers can still write a plain if test. I am adding a separate NetziniSchreibfehler that builds the same Schreibfehler text from the struct. Success returns a default struct, so a default Ergebnis has to test as true. I need to check that.

Once this function no longer takes a Dialoge, every caller has to change. The settings code and the test driver call it, and the driver prints the message to stderr. Other files may have relied on this include indirectly and need a look. A test should check that the attribute failure reports the file path, that a temporary-file failure reports the directory, that the message text matches the old one, and that the old file stays unchanged.